Two module-graph walks each keep their own copy of the same bookkeeping. One is the blockwise conversion walk, the other is the gradient report walk. Each tracks which modules are on its current path so that a member pointing back at an ancestor does not send the walk round a cycle. The two copies already differ a little: one stores raw pointers and the other stores handles, and only one handles a walk started from inside another walk. This should live in one shared place so both walks behave the same way and any fix lands in both.

Right now the blockwise file has its own thread_local vector of PyObject pointers, an OnWalkPath RAII class that pushes and pops, and a std::find check in refers_back. blockwise_network also swaps that vector out with a hand-written Restore struct, so a nested walk (say, one started from a module's __dir__) starts with an empty path and gets the outer path back when it ends. The utils file repeats the idea with a vector of py::handle, an OnReportPath class and std::any_of, and it has no nesting support. This is the same concept written twice.

I'll add a WalkPath class to the shared header next to RecursionGuard, where it follows the same RAII pattern. It gets a Step guard for push/pop, a Fresh guard that swaps in an empty path for the duration of a scope, and a holds() lookup by identity. Pointer identity is enough because the walk's own frames keep these modules alive. Each file keeps one thread_local WalkPath, so the two walks still never see each other's paths. With this in place refers_back becomes "not net itself and on the path", and descends_into calls report_path.holds. The algorithm, utility and vector includes are no longer needed in these files. I'm using a class with nested guards rather than free functions over a bare vector because the guards make the push and pop impossible to unbalance, and because both guards need private access to the vector.

Fresh has to restore the outer path on exceptions too, which a destructor swap does. Because the blockwise walk uses Step and not a copy, a module shared by two parents is still walked again. Tests should cover a self-referencing member, a member that points back to a grandparent, a shared child that is visited twice, and a nested walk that leaves the outer path intact.